The float formatter accepts any "%W.Pf" or "%W.Pg" conversion, with widths up to 32 and up to 17 digits, yet the program only ever writes eleven fixed conversions. The generality costs us code paths the program never uses, a 128-byte output buffer, and a run-time match of width and digits on every call. It also means the exhaustive check over all 2^32 floats covers only those eleven conversions. Restrict formatting to exactly the conversions the program uses, defined once and shared with the checking tool, and keep every text the same.

Right now formatFloat takes a NodeFormat of kind, width and digits. It compares those against the conversions selectNodeFormat produces: "%g", "%10.8g", and "%6.0f" through "%9.7f" when the width equals max(6, digits + 2). On a match it calls a formatQuickly template, and anything else goes to a generic formatInFull. Behind that sit writeGeneral for more than eight significant digits, writeLongDigitsWithPoint's special case for an 18th digit, a 32-byte pad block, and the max(digits, 1) rule for "%.0g". The exhaustive checker keeps its own copy of the eleven conversions and a parallel array of names. Nothing keeps the two lists in step.

The generality protects nothing the program needs, and it cannot be checked. Only the eleven conversions are swept against the exact reference, so writeGeneral and the wide-pad paths are code that only a hand-written test could reach. I want the set of conversions to be a closed table, each entry with its printf name. A conversion is then named by its place in that table, as a small enum rather than a struct. Every path formatFloat can take then falls inside what bench/exhaustive_check verifies.

One option is to keep the struct and its comparisons and simply reject unknown formats. That keeps the branching and still lets callers build arbitrary values. Instead, formatQuickly and formatInFull become templates on the table index. They read kind, width and digits as constexpr from kConversions, and a constexpr array of function pointers built from an index_sequence does the dispatch. formatFloat reduces to one indexed call. Each entry still gets straight-line code with constant digits and width, and the full route stays out of line so the quick route needs no saved registers.

Some edge cases need care. "%10.8f" never had a quick case, because the old switch had no case for 8. It must keep falling to the full route, so the fixed quick branch gets an `if constexpr (kDigits <= 7)` guard, since the short layout holds at most eight digits. Once only 6 and 8 significant digits remain for general, writeGeneral goes away and writeShortGeneral covers every general conversion. The max(…, 1) for "%.0g" also goes, because the table has no zero-digit general entry. writeLongDigitsWithPoint loses its 18th-digit branch, and I narrow its contract to 2..17 digits; I still need to confirm that no fixed entry can reach 18. The widest width is 10, so kBlockWidth drops to 10. The longest text is "%10.8f" of -3.4e38 at 49 characters, which lets kMaxNumberText shrink to 64.

Other code has to follow. The header gains the Conversion table with names, the index-style NodeFormat, kPercentG as index 0, and conversionOf. The checker drops its private lists, indexes the shared table and prints kConversions[i].name. The benchmark names its formats by index. In decimal17, roundToDigits no longer needs the count > kMostDirectDigits fallback. roundToDigitsVia17Digits can drop its count < 17 guard because count stays at 10 or below. Any other caller that builds a NodeFormat from parts still needs a look. While I am in this file, I will also write the four rounding routes into its top comment.

For tests, the exhaustive sweep over all 2^32 patterns must still report zero mismatches for all eleven conversions, "%10.8f" included, along with NaN and infinities. It would also help to pin down at compile time that every table width is at most kBlockWidth. The same kind of check should hold that kLongestNumberText plus the overrun of the digit and space blocks fits in kMaxNumberText.